The formula error type and the formula-source accessor now have new names: the error type nests inside the evaluator as TFormulaEvaluator::EError, and the source interface's text accessor is Formula. The maths-channel computation and formula testing still use the old names. They need to catch and read through the new ones so the build succeeds and failed formulas are still handled.

In LogDataTableBeforePost, each maths channel's formula text is read with MathsChannels1->FormulaString(k) and passed to F.Compute. An EFormulaError empties the target field and moves on to the next channel. TestFormula catches the same EFormulaError and reports its Message and Position. The evaluator now throws TFormulaEvaluator::EError, and TMathsFormulaSource has renamed FormulaString to Formula. If these catch clauses aren't updated, they won't compile, and if the old type were somehow still around they would fail to catch the errors.

I am only renaming here. Clearing the field, continuing the loop, setting ErrorCode from e.Position and the "%1 at position %2" text all stay as they are. It's worth grepping for other callers of FormulaString or EFormulaError. A test should check two things: a bad maths formula leaves its channel empty and the post still succeeds, and TestFormula reports the right error position.